The remote half of the main window does nothing yet: the pane meant to own connecting, the remote tree, the path field and the file list is an empty shell. Users need to connect to an FTP server from the form or the menu, or from a connection given on the command line. They need to see the opening exchange in the log, browse the remote listing and tree, and disconnect cleanly. Keep-alive and idle-timeout should work from the configured values. The window must stay responsive throughout, and it must not misbehave if the user exits or reconnects while a command is still in flight.

Right now RemotePane is only a constructor that parents itself to the window and keeps a reference to it. The header already claims it owns connecting, the remote tree, the path field and the file list, but none of that is here. No buttons, menu actions, timers or views are connected to it. I want the pane to hold the whole remote session: the connect and disconnect handlers, the two timers, the tree and list, and the FtpSession itself, which it owns as a child through a QPointer.

The hard part is reentrancy. Every step logs a "Command: " line and lets window events run so the log paints and the UI stays alive. While events run, the user can press Exit or Connect again. So I route each step through an announce helper that logs, pumps events, and then checks that the session it started with is still both m_session and state.session. If not, the step returns quietly. Blocking without pumping would be simpler, but the window would freeze during slow servers. Pumping without re-checking would let a finished loop act on a closed or replaced connection. For the same reason, closeSession clears both pointers, closes the session and uses deleteLater instead of delete. A call still waiting inside the session has to unwind before the object goes away. The destructor only closes the session, because the window's widgets may already be gone.

Connect builds ConnectionSettings from the fields and shows its problem text if they don't validate. If we are already connected, it asks OK/Cancel, and Cancel must leave everything untouched. OK forgets the old session and clears the log. After open() it checks that m_session is still this session before going on. It then sends CWD /, PWD, SYST, FEAT, TYPE A and PASV in that order, logging each reply, and logs "Connected to remote host." It sets the title and starts each timer only when its interval is non-zero. It resets the tree to the host and lists the folder, or the start folder from connectTo() when one was given. A BusyPointer guard restores the cursor on every early return.

Disconnect asks for confirmation when the queue isn't empty. It sends QUIT only if the connection survives the announce, and then always forgets the session, stops the queue, and clears the list, queue and tree. The keep-alive does nothing while the queue runs or while the session is busy, since that traffic already keeps the link open. The timeout simply disconnects. Tree nodes are found by folder key ("/pub/x/"), and missing parents are created on request, so jumping straight to a deep start folder still gives a proper path in the tree.

The listing itself, double-click, tree click, path entry and the show-all/custom filters go in a companion source file that shares these helpers. The header needs the new slots and private helpers. The window has to stop driving these controls itself, which I still need to check. It also has to expose things like action(), prompter(), iconCache() and remoteTree, and Exit should call forget().

Tests should run against a real local FTP server. The command sequence after a connect should be exactly CWD /, PWD, SYST, FEAT, TYPE A, PASV, CWD /, PWD, LIST. "Connected to remote host." must come after PASV, and the log should end with the listing-completed line. The title should become "Vestrigal - " plus the host. With zero intervals both timers should stay inactive. The password must appear neither in the log nor in its file. Answering Cancel to a reconnect should leave the log unchanged, and closing or reconnecting mid-exchange should leave nothing acting on the dead session.